While reading, the only way back to an earlier line is the history panel. Tilting the mouse wheel left over the main picture should step back one line. That line should come back exactly as it first looked, and the game should then go on from it as it did the first time. This keeps quick rereading to one gesture.

The existing history test opens the panel, clicks a line, checks that it comes back as first shown with the game waiting, and then lets a ctrl press go on. Tilting the wheel over the main picture, `picmain0`, probably does nothing today, or at most a vertical wheel is handled there. The horizontal component of the wheel event has to be read, and a left tilt has to mean "one line back". It should go through the same restore path the panel uses, not a separate one. That way the held state, the wait, and the resume behave exactly as they do after a panel choice, including the rule that lines before a loaded game cannot be chosen. I still need to check where wheel events reach the main window and what the panel calls when a line is picked.

Some edge cases need care. At the earliest reachable line, a tilt should do nothing. A plain vertical wheel must keep its current meaning. High-resolution devices may send small deltas, so I probably need to step only once a full notch (120) has built up. The test should start at line 6 and send one left tilt with an angle delta of (120, 0) to `picmain0`. It should then expect line 5 as first shown and waiting. Finally, a ctrl press should carry the game on normally.